The weekly schedule picture and PDF export still hard-code their Chinese text: the header line with the program-set label, program count and print date, the PDF document title used when several sets are exported together, and the "cannot write" error shown when saving the PNG fails. These strings never go through the translation system, so an English or other locale still gets Chinese. The program-set label in the header also shows the raw internal label rather than the name users see elsewhere. These strings should be translatable, and the header should show the user-facing set name.

Right now paintPage builds the right-aligned header with a QStringLiteral and three chained arg calls: the raw m_sheet.setLabel, the program count, and the formatted print time. writeWeekPdf sets the PDF title to weekText::title for a single sheet, or to a literal "周节目表" otherwise. writeWeekPng reports a literal "无法写入 %1" on failure. None of these reach a translator. The file has plain free functions, not a QObject with tr(), so I'll use QCoreApplication::translate with a fixed "WeekPicture" context. That needs the QCoreApplication include. The lupdate scan then has to be rerun so the translation files pick up these three source strings.

While I'm on the header, I'll merge the three chained arg calls into one multi-argument arg call, converting the count with QString::number. Chained arg is fragile once translators are involved: if the set label contains something like "%2", the next substitution rewrites it. The multi-argument form substitutes everything in one pass and also lets a translation reorder the placeholders. For the label itself I'll call displayedSetLabel from ProgramSet.h, which is probably the same mapping the rest of the UI uses to turn an internal label into what users see. I should check how it handles an empty or unknown label so the header never comes out blank. weekText::title still takes the raw setLabel, so I'll confirm whether it does its own mapping.

A test should check that the header contains the displayed set name and not the raw label. It should also check that a label containing a percent placeholder survives intact. With a test translator loaded, the PDF title for several sheets and the PNG write error should come out in the target language. A single-sheet export should keep the weekText::title result.